Tests swap the disk by installing a global replacement (SetDisk, and scoped fault disks built on it). That hidden state can leak between tests and hides which code really touches the disk. Instead, every user of the disk should take it explicitly, with the system's own disk as the default.

Right now this file keeps a global pointer, g_disk. Disk() returns it, or SystemDisk() when it is null. SetDisk swaps it and hands back the previous disk. Every default argument in the headers points at Disk(): DiskFileClass, FileLockClass, SafeReplaceClass, RunFacetrue and RegularFileError. So a test that installs a fault disk changes behaviour for everything, even code it never meant to reach. I am removing the global and the two functions, so only the kNotRegular code and the rest of the shared layer stay here. The defaults become SystemDisk(). I pass DiskInterface rather than a narrow FileIO or Folders wherever a user needs more than one facet. DiskFileClass needs FileNames for Delete, FileLockClass also needs to look at the file, and RunFacetrue reads, replaces and syncs.

Other changes follow from this. The header drops the declarations. Tests that read status through Disk() call SystemDisk() instead. The scoped fault disk gives way to a plain FaultDisk that is passed in by hand, as ImportTextTable now is. The fault sweep lambdas take the disk as a parameter, and the allocation sweep runs them on SystemDisk(). Tests should check that an injected failure reaches only the operation it was handed to.